The split runs without a word when Excel cannot open its output, either because a file has more rows than Excel reads or because a full output path is too long for Excel. Users should be warned before the first file is written, and the run should still go on as it would.

Before the run writes anything, the writer has to decide whether to prepare every group first so it can warn about Excel's limits. Preparing every group costs time, so I only want to pay for it when the limits could actually be reached. For the row count, the listing's line count plus the header lines is enough to judge. For the path length, I need the longest path in the listing, and LineStore does not keep that. So I track longestPath_ in LineStore. It is reset to 0 in assign next to keys_, paths_ and ordered_, so a second listing does not inherit the old value.

The value has to be updated where each entry is stored. In registerLines, that is the trimmed line's size when it is pushed onto lines_. In registerRecords, it is the length of the cleaned key text appended to keys_, which is keys_.size() - keyStart, the same length pushed into pathLengths_. The value is a byte count, not a character count, so it overestimates for multi-byte text. That is acceptable because it only decides whether the full check runs, not whether the warning is printed. A test should check longestPath() for plain lines and for records, and check that it returns 0 after a new assign.